The tail follower misses a file that is emptied and then written again between two polls, when the new content is as long as or longer than what had already been read. Truncation is only noticed when the file ends up shorter than the read position. In this case the follower keeps reading from its old offset, so it skips the start of the new content or prints fragments of it. A rewrite like this should be detected, and the file should be read again from its beginning so that every new line is shown.

Today CheckChanged only treats the file as truncated when Size is below FStream->Position(). In that case it seeks to 0 and clears FLastSize and FReadPosition. After that, a size increase or a newer FileAge counts as a change, and ReadNewText carries on from the stored position. Suppose the file is emptied and refilled to the old length or beyond within one poll interval. The size never drops below the position, so the old offset is trusted and the new beginning is never shown.

Size and timestamp cannot tell this case apart from an ordinary append, so I need something that reflects content. I plan to keep the last few bytes before the read position, at most 16, in FLastBytes. I record them right after the initial seek in TailLoop and again at the end of ReadNewText. When a change is detected, I read the same span again and compare. If it differs, the file has been rewritten, so I restart from the beginning and set FLastSize to the current Size. Comparing a checksum of the whole read region would be costly, and a timestamp alone is ambiguous. A short trailing window is cheap and catches the normal case. The reset steps now occur in three places, so I pull them into one RestartFromBeginning, which also clears FLastBytes. CheckChanged also needs restructuring. It currently returns as soon as a change is found, and I need it to set a flag and run the rewrite check before returning.

Reading those bytes must not move the stream position, so TReadStream needs a ReadAt(Offset, MaxBytes) that uses pread at the given offset. Read then becomes ReadAt plus advancing FPosition. Edge cases: at the start of the file, or right after a restart, there is nothing to compare, so an empty FLastBytes never reports a rewrite. If the remembered bytes contain a NUL, the writer has probably reserved space it fills in later, and a change there is not a rewrite. Rewritten content that happens to match in its last bytes goes undetected, and I accept that.

The truncation test table should get a row where the file is rewritten with a longer line between two polls. The expected output is that whole line, numbered as the next line.